The panel gives no sign of the state of the serial line. The receiver frame's tooltip shows only problems with the settings file, and it is empty when there are none. The port switch's accessible description says only what the button does. A user, or someone on a screen reader, cannot tell whether the port is closed, whether the program is waiting for a vanished COM port to return, or since when the receiver has been answering. Both places should report the current line state, and that report should stay current.

At present `Ulmat::show_line_settings` looks up "Frame10" each time, sets its caption, and sets the tooltip to the settings problems joined by newlines. So the tip is empty when the settings are fine. The switch keeps its fixed description, "Schnittstelle öffnen oder schließen". `ReceiverLink` knows how the line stands, but nothing in the panel asks it. I plan to give the link a sentence describing the line state (`line_words`) and a `line_state_changed` signal. The panel then keeps the frame pointer, the switch's original description and the last settings problems. One routine, `show_line_state`, rebuilds both texts: the tip is the problems followed by the line words, and the description is the original text, then " – ", then the line words.

Updating only when the signal fires is not quite enough. A tip such as "Verbunden seit hh:mm" names the time of the last reply, and that changes without any change of state. So I also catch the frame's `QEvent::ToolTip` in the existing event filter and rebuild the tip just before it shows. I call `show_line_state` once at the end of `wire_link` so the texts are right from the start. Calling it from `show_line_settings` keeps the problems and the state together when the settings change.

Other tests have to follow. The spoken-text table gets "Schnittstelle COM1 geschlossen" for the frame and for the switch suffix. The settings test compares only the first line of the tip. The panel tests should pin down three things. First, the tip is the problems and then the closed-port line, or only that line when there are no problems. Second, after the line vanishes and the switch is clicked, both texts read "Verbindung getrennt – warte auf COM1 …". Third, after the line reappears and CTS is seen, the tip matches "Verbunden seit" followed by hh:mm.